The slow, table-based reference CRC32 helpers (building the table, updating a running CRC, and formatting a file's CRC as text) are only used by tests and benchmarks, yet they sit with the production CRC code. They should live with the test support code, so the shipped search code does not carry them and tests keep an independent way to compute expected CRC values.

In the CLI find tests, expected output is built by calling GetCRC32 on a file path. In the tab-separated case that value goes between the size and the root path. In the JSON case it becomes the "crc32" field. Both calls are unqualified and come in through search/crc32.h. The benchmark calls pelimor::BuildCRCTable and pelimor::UpdateCRC32 in the same way, to time the reference path against the fast one. I want these helpers to live in a test-only reference module under pelimor::testing, reached through a support header. That way the expected values come from code that is independent of what the CLI uses. In this file I swap the include for the support header and write testing::GetCRC32 at both call sites. The explicit qualification keeps the call from binding to a same-named production function if one still exists.

Other places need the same treatment. The benchmark needs the support include and the testing:: prefix on both calls. A shared test helper that still includes search/crc32.h also needs the support header. Whether search/crc32.h ends up dropping the old declarations still needs a look. So do the build rules, which must link the new support source into every test and benchmark target. The text format must not change: the hex case and zero padding have to match what the CLI prints, or both the tab-separated and JSON expectations break. The existing find tests already pin that format. A direct test that the reference and production CRCs agree on a few inputs would also be worth having.